Writing a 1-bit picture as a Group 4 TIFF should work straight from its bits instead of going through a full grey or colour conversion first. The file must still be exactly the one its grey levels give, whatever its two colours are, including inverted, both-dark or both-light tables.

Today encodeTiffG4 thresholds colour pictures, and a 1-bit picture probably takes the same general route, with each pixel turned into a grey level before thresholding. That is wasteful for masks, which are already one bit per pixel. Other parts of this work already read 1-bit pictures a byte at a time, so I want the encoder to use their bits directly too. The danger is that I would treat bit 1 as white and bit 0 as black without looking at the colour table. A picture whose table is inverted, or whose two entries both fall on the same side of the threshold, would then be written wrongly.

So the direct path should first decide, for each of the two table entries, which side of the threshold its grey level falls on. It then maps the bits through that: as they are, inverted, all black or all white. The test pins the result to the existing grey route. It takes one mask pattern of odd size, 37 by 23, so rows do not end on whole bytes. It applies the normal table, an inverted one, a both-dark one and a both-light one. For each, it checks that the encoded file equals the one encoded from the Grayscale8 conversion.